TileWidget carries a pile of pass-through stream methods. displayCamera, clearDisplay, startStream, stopStream, closeStream, getCameraKey, hasStream, proxy, stream, isAudioPlaying and playbackIsSupported all just forward to the tile's stream-control or audio helper. Its public surface mixes widget concerns with recorder-stream concerns. The tile should expose its stream-control object directly, and callers such as the video display widget and Layout should go through it for camera assignment and stream lifecycle. The visible behaviour of sequences, suspend/resume and restoring saved layouts must not change.

Today this file calls displayCamera, clearDisplay, stopStream and startStream straight on a TileWidget. It does this for the single-camera sequence window, for the tour's finish lambda, for stopVideoDisplay when a sequence window is open, and for each tile when restoring layouts from settings. Inside TileWidget those methods only forward to streamCtl, which already owns the proxy, the stream, the camera key and the setup-pending state. Because of this duplication, any change to the stream API has to be made twice.

I'm removing the forwarders from TileWidget. In their place it gets a streamControl() accessor returning the TileStreamControl. Callers will invoke the same operations on that object with the same arguments. In this file that means the four call sites above, plus an include of the stream-control header, because the calls now need the full type. I'm choosing this over keeping thin wrappers because the wrappers add nothing; they just hide which component owns the state. Layout needs the same treatment: getRawCameraNumber moves to streamControl()->key(), and the audio check moves to audioPlayer()->isPlaying(). Inside TileWidget, direct field reads like streamCtl->highResolution, dvrProxy and setupPending become accessors such as isHighResolution() and recorder(). Any other callers of the removed methods still need to be found and updated, or the build will catch them.

Nothing behavioural should change. A test should check three things. A one-camera tour still shows that camera. Suspending and resuming a sequence stops and restarts its tile's stream. Restoring saved layouts assigns the saved camera keys to the right tiles, skipping entries of -1, and then stops the streams of layouts that aren't current.